Every list query in the server core repeats the same row-iteration boilerplate: check the query result, loop while rows remain, scan each row, check the final row error. This is noisy and easy to get subtly wrong. The site listing should read as a single short expression with the same behavior.

Right now Service::List in the site service calls db_->Query for id, name and created_at ordered by created_at. It returns early if the query fails. It then loops over Next, scans each row into a Site (returning the first scan error), pushes each Site into a vector, and finally checks Err. The same shape appears in registry listing, enrollment tokens, status history, and settings.

I'm moving that loop into a shared header in the store layer. It will have a collector that takes the query result plus a per-row scan lambda and returns Result<std::vector<T>>, and a ForEachRow variant for callers that build something other than a vector. I prefer helpers to a custom iterator because error propagation at each step (query, scan, final Err) must behave exactly as it does today.

For the site list, the lambda just calls Scan on the three fields. A test should pin down that ordering is preserved, that a query error is returned, and that a scan error stops collection and is returned rather than giving back a partial list.